When the fields pane shows a message embedded in an attachment, the report's "Message:" line gives only the subject of the selected list row. That misleads whoever reads the report. It should name the whole chain of subjects, from the row's message down to the embedded one being shown. When no embedded message is shown, it should keep the plain subject.

Today funReportText, in the PaneFields case, sets view.messageSubject to the first column of the selected lstMessages row. Once a user opens an embedded message from an attachment, the fields listed belong to that inner message, but the report still names the outer one. The status line already shows a path like "Weekly report > FW: figures", so the report should agree with it. My plan is to ask the embedded-message navigation code for the subject path, keyed by the row's role::Tag. I then use that path when it is not empty and fall back to row->text(0) otherwise. Building the path in the report code would duplicate state the navigation already keeps, so I avoid that.

The lookup stays inside the tolerant block, so a missing selection still just leaves the subject unset. I need to include fields/embeddedview.h. A test should open an embedded message and check that the report contains "\r\nMessage: Weekly report > FW: figures\r\n". It should also check that a fresh message row reverts to the plain subject.